Typing and pasting in the character pane of the hex editor always go through the hex side: a digit typed there changes a nibble, and any text pasted is read as hexadecimal. Users want the character pane to take typed characters and another program's text as text in the pane's encoding. The hex pane should keep its nibble behaviour, and both panes should still paste the editor's own copies byte for byte.

Today PasteClipboard goes straight to ClipboardBytes, which takes the clipboard's raw octet-stream form or else reads its text as hexadecimal. Which pane has the keys makes no difference. CopySelection writes the text form and the raw form, and the two format strings are local constants in this file. A typing controller is being added to the main form. It tracks which pane takes the keys, switching with a click or Tab, and probably shows that on the state line. It needs to see the clipboard before the hex fallback runs, so PasteClipboard first asks Typing->TakePaste with the current mime data. If it returns a value, that is the paste's result. An empty optional means the usual hex path goes on.

For the controller to tell the editor's own copies from another program's text, CopySelection also sets an own-marker format. The controller can then leave those to the raw path and paste them byte for byte. The format names move into a shared header so the controller and the copy-forms code use the same strings. A test should pin down several cases. A 7 typed after a click in the character pane writes '7' and moves a whole byte. After Tab it is a nibble again. Foreign text pasted in the character pane is encoded, not parsed as hex, and the editor's own copy still pastes its raw bytes.